Log output does not always carry text through unchanged. Before an entry reaches standard output or the error-row formatter's result, its text is converted to UTF-8 and back. Any text that does not survive that round trip arrives altered. The file log also opens its path by plain UTF-8 conversion, so a path whose on-disk name is not valid UTF-8 can open or create a different file from the one named. Log text should reach in-memory destinations exactly as given, and the file log should open the file its path actually names.

`BaseString` holds UTF-16, yet `FormatErrorRows` and `Line` both build their results in `std::string` from `ToUtf8()` output. `FormatErrorRows` then hands the rows back through `BaseString::FromUtf8`, and `StandardOutputLog::Write` does the same with `Line`'s result. Any UTF-16 content that UTF-8 cannot represent exactly, such as an unpaired surrogate in a description, is probably replaced or dropped on the way. That happens even though the destination, `StandardIo::WriteText`, takes a `BaseString` anyway. `FileLog`'s constructor has the same kind of problem: `path.ToUtf8().c_str()` is passed to `::open`, which ignores the project's mapping between in-memory names and disk bytes.

My plan is to stay in UTF-16 until a real byte boundary. `FormatErrorRows` accumulates a `std::u16string` and returns it directly, which relies on `BaseString` converting implicitly from `std::u16string`; I need to check that constructor. Only the text code still starts as UTF-8 from `GetTextCode`, so I lift it with `FromUtf8` once. `Line` returns a `BaseString`, so `StandardOutputLog` passes it straight through. `FileLog::Write` is the one place that really needs bytes, and it converts with `ToUtf8()` right before `::write`. The path goes through `DiskNames::ToDisk`, which needs the header included. I should confirm that `ToDisk` returns something with `c_str()` and takes a `std::u16string`. The other route the code suggests, keeping UTF-8 everywhere and fixing the conversions, would still be lossy for the in-memory destinations, so I am not taking it.

The width padding now counts UTF-16 code units rather than UTF-8 bytes. For ASCII text codes the result is the same: shorter than 16 gets padded to 16, and 16 or longer is written whole with no padding. A non-ASCII code would now get padding based on its code units. The separator `|`, the newline, and the `": "` in `Line` keep the same form.

Tests should cover three things. First, a description containing text that does not survive a UTF-8 round trip comes out of `FormatErrorRows` and `StandardOutputLog` unchanged. Second, a `FileLog` created with a path whose disk name is not valid UTF-8 writes to that exact file. Third, the padding still reaches 16 for short codes and adds nothing for a code of exactly 16 or more characters.